A statement such as "obj.Show (a)(1), b", a call without parentheses whose first argument is itself a chain of parenthesised groups, is misparsed. Only the last group is treated as the start of the first argument. The earlier groups stay attached to the callee. All the trailing groups after the final ".name" should instead belong to the first argument, as the language reads them.

Today Postfix reports a single position, lastGroup. A member access resets it to SIZE_MAX, and each parenthesised call group overwrites it. ParseAssignOrCall uses it when arguments follow without parentheses. It rewinds pos_ to that group and unwraps one CallExpr to recover the callee. With "obj.Show (a)(1), b" that rewinds only to "(1)", so "(a)" stays part of the callee and "(1) , b" becomes the arguments, which is wrong. I need to know where the first trailing group starts and how many groups there are. So I replace the out-parameter with a small record holding the first position, the last position and the count. A ".name" clears it, just as the old reset did.

The statement-end path still wants lastGroup, meaning the last group, for its "f(x)" by-value check, so that path reads trail.last. The argument path rewinds to trail.first and strips count CallExpr layers to reach the bare callee. Each unwrap must take the target out before the chain is reassigned. Tests should cover "obj.Show (a)(1), b" with "(a)(1)" as the first argument and "b" as the second. They should also pin that a single group and "f(x)" at statement end behave as before.